The cow stats page cannot be built or tested without the whole main window. It holds a reference to the main window class only to switch back to the main menu. It also pulls its helpers from the shell and meeting layers, and asks the rule-side grid text functions for its two grids' column widths. The page should depend only on a narrow way to change pages and on UI-layer helpers, and its column layout should belong to the page. Nothing visible should change: same grids, same widths, same scrolling, same button behaviour.

Right now `CowStatsPage` takes a `TForm1&` and keeps it as `form_`. Its only use is `form_.ShowPage(TForm1::mainmenu)` in `backtomenubuttonClick`. The file includes `shell/main_window.h`, `shell/style.h`, `shell/error_report.h`, `shell/registry_care.h` and `meeting/grid_view.h`. `MakeStatsGrid` takes a whole `GridText` shape but reads only `shape.widths`, and the constructor builds two of those shapes, `CowStatsGridText()` and `CowResultsGridText()`, just to get at their widths. So a UI page reaches into the shell for navigation and into the game text layer for layout. That ties it to the full window and makes a page-only test impractical.

The page needs only something that can show another page by name, so I'll have it take a small page-switching type instead of the window. The back button will call `ShowPage` with that type's `mainmenu` value. The main window then has to provide that type, and the page's header declaration of `form_` and the constructor must change to match. The includes move to their new homes: grid view, style and error report under `ui/`, registry care under `game/`.

For the widths, the other pages appear to be moving to a shared columns header in the meeting layer. These two layouts look used only here, so I'll keep them as file-local constants. Each gets a comment naming its columns. The stats grid has seven columns: 29, 236, 54, 52, 49, 53, 48. The results grid has twelve: 29 and 194 for number and cow, then ten narrow ones for recent places. `MakeStatsGrid` then takes a plain vector of widths instead of a shape.

The risk is drift. If the text functions that fill these grids ever produce a different column count or order, the hard-coded widths will silently mismatch, so the filling code still needs a look to confirm seven and twelve columns. Both width sums stay under the 538-pixel grid width, which probably leaves room for the vertical scrollbar. The row count of `kCows + 1`, the row height, per-item scrolling and the forced grid size are all kept. A test should build the page against a fake switcher and check that each grid has the expected column count and widths, that `cowstat2` starts hidden, and that the back button asks the switcher for the main menu exactly once.